The backup code spells out its settings keys as raw string literals in more than one place. The folder key "KXBArchivesData" is kept as a private constant in the backup commands, and the volume key appears inline elsewhere. A typo or rename could quietly break backups, so every settings key should come from one shared place.

RunBackup passes a file-local constant, kFolderSetting, to both GetBackupFolder and CheckBackupFolder. That constant holds "KXBArchivesData". The shared SettingName header already declares BackupFolder with that same string, so the key is defined twice. If either copy drifts, the folder the user chose at the first backup would probably stop being found, and the user would be asked for it again. The backup code that computes the volume size does the same thing: it reads "KXBArchivesVolume" inline.

I'm removing kFolderSetting and pointing both calls at SettingName::BackupFolder. That means including data/SettingNamesUnit.h. The manual-copy message stays in the anonymous namespace, because it is text for this file only. I'm also adding a BackupVolume entry to the header, next to BackupFolder, for VolumeSize to use, with a comment saying that a missing value or 0 means one file. The header is the obvious home, since the other keys already live there. Behaviour should not change, because the strings are identical. A test should check that the stored folder value is still read and written under "KXBArchivesData" and the volume under "KXBArchivesVolume".